The encoding benchmark's x264 comparison is unfair. It times our encoder as user plus system CPU over the encode loop only. For x264 it takes the whole process's user plus system time, so start-up, initialisation and reading the raw file all count against x264, and so does system time. That skews the per-frame milliseconds and the ratio. I want both sides measured as user CPU time, with x264's fixed start-up cost taken out of its per-frame figure, so the ratio reflects per-frame encoding cost. This also lines up with how the decode benchmark measures ffmpeg.

Right now OurEncode brackets the Encode loop with ProcessCpuSeconds, which is user plus system time. X264Encode runs the x264 command line through RunProgram and takes its cpu figure, which also covers user plus system for the whole process. The per-frame x264 number is that total divided by kFrames, so a fixed per-process cost gets spread across the frames and inflates x264's side. The decode benchmark reads ffmpeg's utime from -benchmark, so the two benchmarks don't even measure the same kind of time.

I'm switching the shared helpers to user time only. ProcessCpuSeconds becomes ProcessUserSeconds, and RunProgram reports userSeconds, both in the shared testing header. That means every caller in the decode benchmark has to change too. To remove x264's start-up I'll add a frames parameter to X264Encode and pass --frames to x264, then run it twice per round: once for all kFrames and once for a single frame. The difference covers kFrames − 1 frames, so I scale it by kFrames / (kFrames − 1) to get a total comparable to ours, which the existing print divides by kFrames. I considered parsing a timing line from x264's output, as the decode side does with ffmpeg's bench line. The subtraction relies only on process CPU time, though, so it doesn't depend on x264's output format. Reading the raw file still counts against x264, and the header comment will say so.

There are edge cases. kFrames must be above 1, or the division blows up. Timer noise could make the all-frames run minus the one-frame run very small or even negative on tiny clips. Taking the minimum over three rounds would then favour a low outlier, so that is worth watching. Each round now launches x264 twice, which lengthens the run. The header comment needs rewriting to describe the new formula.

A check should confirm that a single-frame x264 run succeeds with these options, and that ours and theirs stay positive and plausible across the resolutions. I should also make sure RunProgram really returns only user time now. Its implementation sits in another file and still needs a look.